Moving a file or app to the Trash from the program cannot be taken back. The user has to dig it out of the Trash by hand. The program should offer a short-lived undo that puts the item back where it was, and it must never overwrite anything the user has put at that spot since.

The trash service interface can move a path to the Trash and can empty the Trash, but nothing goes the other way. The model now keeps an undo slot and a timer that clears it, and it exposes canUndo. To act on that, it needs the service to find what was just trashed and put it back. I'm adding two methods. The first is a const `find` that locates the entry most recently trashed from an original path by reading the .trashinfo files, and returns its trash folder and its name under files/ and info/. The second is `restore`, which moves that entry back and removes its .trashinfo. Splitting it this way lets the model record the entry right after the move and use it later. Keeping the lookup and the move behind the interface also keeps fakes simple in tests.

`restore` has to refuse, and say why, in three cases: something now exists at the original path, the entry has vanished from the Trash, or putting it back would mean copying across volumes. In every refusal the item stays in the Trash. The Linux implementation probably uses a rename that never replaces its target. Tests should check each refusal, including that the item is left in place, and check that `find` picks the most recent of several entries for the same path.